Page fetching today depends on a network manager that the web connection owns and shares with every request. That forces a teardown order (requests must go before the manager) and scatters one GET's rules across two classes. I want each page request to carry out its own HTTP exchange. The observable behaviour must not change: redirects no less safe than the request, a size bound on the body, 2xx only, a deadline, the Zorvane user agent. Bodies must arrive intact however the server frames them, and https must check certificate trust without following a redirect down to http.

Right now `PageRequest` takes a `QNetworkAccessManager` by reference and builds a `QNetworkRequest` itself. That request gets a no-less-safe redirect policy, a limit of ten redirects and the user agent. The request then wires three reply signals. `onMetaDataChanged` refuses a `Content-Length` above `m_maxBodyBytes`. `onReadyRead` drains the reply and checks the size. `onReplyFinished` demands a 2xx status and checks the size again. `stopTransfer` then has to disconnect the reply before aborting it, because `abort()` emits `finished` at once, and it defers the delete. Meanwhile `CWebConnection` sets the manager's own redirect policy in `OnClassInitialize`, and part of its destructor comment exists only to explain why requests die before the manager.

All of that is transfer mechanics living in an object whose real job is the deadline, the two completion modes and reporting. The shared manager is only there because Qt's API wants one. I'm moving the whole exchange into its own object, `HttpExchange`. It takes the URL, the user-agent bytes and the body bound, and emits a single `finished(ok, body)`. `PageRequest` creates it as a child in the constructor, after the existing `isFetchable` early exit. It copies the body into `m_body` and calls `complete(ok)`. `isFetchable` just forwards to the exchange's static check, so the rule lives in one place. I considered keeping `QNetworkAccessManager` but letting each request own a private manager. That would remove the teardown ordering, but it still leaves the redirect, size and status rules split across signal handlers here.

The exchange now has to answer for what the manager used to do. It must follow only redirects that do not drop from https to http, with a limit. It must refuse an announced length over the bound and also a body that grows past it. It must accept only a 2xx answer. It must handle all three HTTP/1.1 body framings, including chunk extensions and trailers. For https it should probably take its trust from `QSslConfiguration::defaultConfiguration()`, since that is what a test can change. `m_exchange` becomes a `QPointer<HttpExchange>`, and `m_maxBodyBytes` leaves `PageRequest` because the bound is handed over at construction.

`stopTransfer` still stops the deadline, then takes the exchange out of `m_exchange`, aborts it and calls `deleteLater`, since it may be running inside the exchange's own signal. I no longer disconnect first. So I still need to confirm one of two things: that `HttpExchange::abort` emits nothing, or that `complete` ignores a second call once `m_done` is set. Otherwise a timeout could report twice or overwrite `m_body`. Cancel and abandon go through the same path, so the same check covers them.

Elsewhere, the header swaps its forward declarations and drops the three handlers. `CWebConnection` loses the manager, the redirect-policy setup and the ordering half of its destructor comment. `startRequest` passes no manager. For tests, `LocalHttpServer` needs a TLS constructor that loads a certificate and key. It also needs to accept clients only once `pendingConnectionAvailable` fires, so handshakes are finished, and it must report an https URL. A response needs a way to omit `Content-Length`, so the body runs to the close.

The tests should pin the byte-exact body under length, close-delimited and chunked framing, with an extension and a trailer in the chunked case. For https they should cover three cases. With the test CA added to the default configuration, the page arrives. Without it, the result is empty. A trusted https server redirecting to a plain-http page gives an empty result too. The default configuration is restored by a scope guard. The existing timeout, size-bound and status tests must keep passing unchanged.